In the option-handling code, the variable that holds a matched table entry is called `spec` in both the lookup helper and the argument scanner. `spec` is also the last word of the type name `OptionSpec`, so the code reads oddly. Rename the local to something clearer, and keep behaviour exactly as it is: the same options are accepted, and the same errors and messages appear.

Today `find_option` walks `OPTION_TABLE` and returns a pointer to the entry whose `name` matches the word, or whose `alias` matches when the entry has one; otherwise it returns nullptr. `scan_options` then uses that pointer. A `flag` member sets a boolean. Otherwise it needs a following argument and stores it through `value`, then `text`, then falls back to appending to `list`. In both places the local is named `spec`. With the type also being `OptionSpec`, the name carries little meaning, so I want to call it `option`, since each entry describes one command-line option.

This is a pure rename. The loop variable in `find_option` and the pointer in `scan_options` both become `option`. Conditions, the order of the member checks, and the "unknown option", "needs a value" and password messages all stay as they are. I need to check that no other name `option` in these scopes gets shadowed. `options` is a separate parameter, so I have to take care not to mix the two up when rewriting `options.*(option->flag)`. No test should change. The existing tests for unknown options, missing values, aliases and list options should still pass unchanged.